The catalog commands let me list discs, add and remove them and print the backup state, but nothing tells me how much I would lose if one disc went bad. I want a `report` command, taking no arguments, that shows for every disc how many files of the newest backup, and how many bytes, exist only on that disc. It should then list each file that has just one copy, along with the disc it is on, and flag any file that has no complete copy on any disc. This tells me which discs are most urgent to duplicate.

Today runCatalogCommand sends "state", "remove-disc" and the other catalog words to their handlers. printState already puts together the newest backup's state from the disc list and prints it line by line. No command turns that state into a per-disc risk view. The restore side has an IndexedDiscSource, and I plan to keep the actual counting in restore next to it, as a discLossReport function that returns a LossReport. That way the CLI only formats the result, and the logic can be tested without a terminal.

The handler follows printState's lead. It calls ListDiscs, clears NewestDisc so nothing pins the state to a disc the user chose, and calls AssembleBackupState for the newest backup. It then passes DatabaseFolder, DiscList and BackupState to discLossReport with an empty final argument. I considered reusing printState with a flag, but its optional disc argument and raw output do not fit. A separate small function is clearer.

The output needs care with edge cases. Every disc gets its own line even when the count is zero, so a fully mirrored disc still appears. The words "file"/"files" and "has"/"have" follow the count. When no file has a single copy, one sentence reports that every file has copies on two discs or more, in place of an empty list. Files with no complete copy anywhere get their own line. The byte count is cast to long long for printf. "report" with any extra argument returns a usage error. The catalogUsage text needs a line describing the command.

The test should pin three things. First, after the database is rebuilt from the newest disc alone, report prints exactly what it printed before, just as the test already checks for sets and state. Second, reportBefore contains the first 11 characters of each disc image name followed by ": ". Third, the file changed by the second run, data/docs/b.txt, appears in the single-copy list, since only that run's disc holds it.